Under Wine, tests that make the app's time-outs pass faster by setting `limit_ms_per_second` sometimes fail. A child process can stall for seconds before it even starts, and that stall reads as a time-out. These tests should stay reliable on slow platforms and still exercise real time-out behaviour.

In this file two time-out cases hard-code `limit_ms_per_second = 100`. One is the uninstall row whose rule is delayed 30 000 ms, where the comment says 20 s become 2 s. The other is the pull case where 30 s become 3 s and the path query gets 0.8 s. At those scales a child that stalls on start-up can break the budget of a step that is not meant to time out, such as the path query. Other test files use the same pattern, and the fixture now defaults to `1000 * testplatform::kSlowStart`. So I multiply these values by `testplatform::kSlowStart` the same way. That keeps the ratio relative to the default, and the tests stay fast on native runs, where the factor is probably 1.

The delays stay unscaled on purpose. The rule still waits 30 000 ms of real time. A scaled limit still leaves that well past any limit, so the time-out still fires. Under Wine, with a larger factor, the real wait gets longer but stays bounded. I should check that this file already includes whatever header declares `testplatform`, or that it comes in through the fixture header. The comments keep their native-speed figures.